The Qt sound test only checks that the solved sound's completion reaches the user-interface thread. A completion proves nothing about what came out of the speakers, so an effect cut short, the short click above all, passes unnoticed. Nothing covers the sound server dying mid-sound and returning either. I want the test to record what the null sink actually plays and require each shipped effect to be heard whole. The game must survive losing the server and be heard again once it is back. Waits should end on recorded evidence, with generous limits, so slow machines do not cause flakes.

Today there is one test, SolvedSoundPlaysAndItsCompletionArrives. It builds the sound component from the shipped table. With no device it checks silence and skips. Otherwise it plays sound 2, waits up to 10000 ms for a completion, then exercises a looping click and the teardown of a sound still playing. The only evidence of playback is WaveDone arriving. Qt's devices probably deliver their completion when destroyed, and the WaveMan side now allows for that with Stop and ReleaseDevices. So a completion can arrive although the samples never fully reached the sink. That truncation is exactly what I want caught, and it would hurt the shortest effect most.

So the test has to listen. A MonitorRecorder that runs parec on the null sink's monitor gives me samples. FindAudible, AudibleSpan and AudibleSecondsOfFile let me compare the recorded audible span with the audible length of the wav file itself. The benchmark uses the same recorder, so they stay consistent. I judge "whole" as at least 95% of the file's audible seconds. Recording and silence detection at the edges are not sample-exact, but a real cut will still fall below that. I take the reference from the file rather than a hard-coded duration so the test follows the data.

Timing is the other worry. The old waits were fixed millisecond budgets, and the loop check relied on 400 ms passing without a second completion. I replace them with one Until helper that pumps events until a condition holds, with a 60-second default. Normally it returns as soon as the audio is there and the limit only matters on failure. parec may take a while to start delivering, so StartRecorder keeps creating recorders until one yields a tenth of a second of samples. It returns nullptr if none does before its deadline, which the test asserts against with a clear message. The "still looping" check becomes: no fourth completion within 1 second. That is a negative wait, so it can only be made more lenient by being longer, and a second is enough to show the loop did not end on its own.

I split the test into a fixture, QtSoundTest, with three cases. SilentWithoutServer keeps the old no-device expectations and skips when a device exists. EveryEffectIsHeardWhole plays kinds 0, 1 and 2 in turn. For each kind it records from the current sample count and waits for both the completion count to exceed the kind and the effect to be heard whole. It then keeps the thread, looping and teardown checks with the counts shifted by two. If no device shows up while LADDERLY_SOUND_SERVER is set, that is a failure rather than a skip.

TheServerMayGoAndComeBack runs only when LADDERLY_SOUND_SERVER_CONTROL names a folder. It starts a sound, reads server.pid and sends SIGKILL. The playing sound must still end. Five further requests must each leave nothing playing, and the manager stays enabled. Then I write a "restart" file and start a new recorder with a 60-second limit. I keep re-requesting the solved sound whenever nothing plays, until it is heard whole. Repeating the request matters because the first one after the restart may land before the device is usable again.

Outside this file, with_null_sink.sh probably needs a --restartable mode that writes the pid and watches for the restart file. The build must make the recorder available to this test, and LADDERLY_SOURCE_DIR is still required. csignal and fstream are needed for kill and the control files.